The software-renderer tests repeat the same scaffolding in every file. Each test class sets up the blend and mask-ramp tables by hand. Each test fills in a draw case one field at a time: mode, param, brightness, clip. The randomised matrix tests repeat the same fill-source, fill-destination, fill-mask and copy-to-expected steps. This boilerplate makes the 16-bit blit tests hard to read and easy to get subtly wrong between files. I want the 16-bit blit test file to use shared test setup and concise draw-case construction. Test coverage and expectations must stay exactly as they are.

Right now the 16-bit blit test file declares its own fixture class, SoftBlit16Test. Its SetUp calls BuildBlendTables and then BuildMaskRampTable(128, 64), with a comment that mask byte 0 weighs 0 and byte 255 weighs 255. The plain 32-bit blit tests and the stretch tests carry the same class almost word for word. The triangle tests carry a variant using 100, 60. A shared templated fixture, rendertest::TablesTest, fits this well. It defaults to the 128/64 ramp and takes other values as template arguments, so the triangle file becomes TablesTest<100, 60>. This file keeps the defaults, so SoftBlit16Test becomes a plain alias of TablesTest<>. I should confirm that the defaults really are 128 and 64, or the mask weights in every masked case shift.

The other repeated pattern is building a DrawCase. Today each test default-constructs one, assigns whichever of mode, param and brightness it needs, sets clip, and calls Apply. I plan to use the DrawCase constructor that takes mode, param and clip, plus an optional brightness array where a null pointer means white. A one-shot case collapses to DrawCase(...).Apply(). Where a test tweaks a single brightness channel afterwards, it stays a named object: bright[1] = 100 in the paletted-sources test, bright[0] = 128 in the worked examples. The palette-copy test uses mode 0, param 0, which I assume the old defaults also were. That still needs a check against the constructor, along with whether omitting brightness yields the same white as the old default.

In RunMatrix the four fill steps become rendertest::FillScene(src, key, count, dst, mask, expected, rng). The risk here is random-number order. The old code called FillSource on src, then FillRandom on dst, then FillRandom on mask, then copied dst into expected. The helper must consume rng in that same order, or every matrix case changes its data. The reference comparison still checks the blit against the same reference, so nothing would fail, but reproducibility would be lost. The clip expression's two rng() % 2 draws now sit inside a constructor argument list. The order of those two draws relative to each other is left to right because they still sit in a braced list, just as in the old braced initializer with the same two calls. Braced initialization does sequence left to right, so I should check the new form is still braced to keep the order. The x and y draws still follow it, and dc can become const because Apply and ReferenceBlit only read it.

The comparison moves from dst.SamePixels(expected, &where) to rendertest::SameImage(dst, expected). SameImage probably returns an assertion result that carries the first differing pixel, because the manual "where" string goes away from the failure message. I need to confirm that before dropping it, otherwise matrix failures lose their location. The remaining streamed context stays: width, mode, param, masked, white, alpha, trans and position.

The same edits go into the 32-bit blit tests, the stretch tests and the triangle tests. The triangle file also gets shared RowExtents and FillCoordinates helpers, so this file should follow the shared helpers rather than define its own. It now includes the render fixture header alongside blit_reference.h.

No new behaviour is under test, so success means every existing case passes unchanged. That includes the worked examples with exact expected values, the palette-copy limit of 256 entries with the rest zeroed, and the matrix across AVX2 and scalar paths. If the rng order or the default tables drifted, the worked examples would catch the tables but not the order, so I will review FillScene by hand.